The scalar routines have been made more accurate: DDLOG is now accurate relative to its result close to a = 1, DDCOSHSINH checks its sinh against a series for small arguments, and DDCSSNR checks its sine against an accurate path wherever its error bound grows large. The vectorized fast paths of log, cosh/sinh and sine still compute those lanes on their own, so batched calls can disagree with the scalar results in exactly these regions. Batched results should match the scalar routines everywhere, including near 1, near 0 and where the sine is close to zero.

Each vector kernel here computes lanes with the plain algorithm and sets a `slow` mask for the lanes the scalar routine must redo. At present `log` marks only non-positive, non-finite or out-of-range lanes. `cosh_sinh` leaves the marking to `exp_core`. `sine_unreduced` returns its square-root sine without any test. The scalar routines now take a different branch in three places. `log` near 1 is checked against a series. `sinh` for small |a| is checked against a series. DDCSSNR checks its sine when the bound (128 + |a|)|cos| / sin² units may pass 2^17. In those cases the vector lanes give a different, less accurate answer.

Copying the series and accurate-sine code into the SIMD kernels would double that logic. It would also risk small differences in the words the vector and scalar routines return. It is simpler to send those lanes to the scalar fallback. The thresholds must be the same ones the scalar code uses, so I read them from `dd::detail` and do not write new literals. For `log`, I exclude lanes with |a.hi − 1| below `kSeriesBelow` (2^-9). For `cosh_sinh`, I mark live lanes with |a.hi| below the same constant before calling `exp_core`. For the sine, I compare k·sn.hi² against (128 + |a.hi|)·|w.hi| with k = `kKeepWithin`, and I apply that test only to lanes that are still `ok`. The comparison uses products, not a quotient, so a lane where sn.hi is zero is marked slow without a division by zero. The marked lanes cost some throughput, but they are a narrow part of the input range.

The callers of these kernels must still merge the `slow` lanes with the scalar results. I expect they already do, but I will check. Tests should feed batches with values next to 1 for log and below 2^-9 for cosh/sinh, where the log check is, by its `lt` comparisons, in terms of a.hi only. They should also feed arguments near multiples of pi, where sin is small. They should compare each lane word for word with the scalar DDLOG, DDCOSHSINH and DDCSSNR results, including values just on either side of each threshold.